The venue form has an empty area on its right where the section drawing of the venue should appear. No drawing control actually sits there, so the page never shows the section, and nothing named "Grafico" can be found by name. The section drawing should appear in that area.

Right now buildUi creates GraficoArea with an expanding size policy and a zero-margin QVBoxLayout, then adds it to the right column with stretch 1. That layout holds nothing. The header comment even says the area is where the Venue control `Grafico` sits, but there is no `Grafico` member. I add a `Venue *Grafico` member, with a forward declaration of Venue in the header and an include of controls/Venue.h in the source.

In buildUi I construct the Venue as a child of GraficoArea, set its object name to "Grafico", and add it to the existing layout so it fills the area. I keep the wrapper widget rather than replacing it, because GraficoArea's size policy and its spot in rightL already do the right job. The object name matters because the startup test that checks every named control should now list "Grafico". Code elsewhere that feeds or redraws the control probably needs a look too, now that the member is no longer null.